The command line's publish verb always writes pages in whatever page output the site chose in Site Settings, classic or standards. Someone who wants to publish one run in the other form, to a folder or to an FTP profile, has to open the site, change its setting, publish and change it back. The export and preview verbs are getting a per-run override, and publish should accept the same `--output classic|standards` option. Without the option, it should keep following the site's own choice. The option should also appear in the usage text and in the verb's listed synopsis.

Today runPublish hands the raw argument list to parse, and both publishToServer and publishToFolder build a TSitePublishSource from the site without saying which page output to use. The source therefore writes whatever the site holds. TSitePublishSource now has an `output` member that defaults to TPageOutput::Site. Export and preview already override their output through a shared helper, CliSiteOutput::TakeOutputOption. That helper strips "--output VALUE" or "--output=VALUE" from the list. It prints its own message and returns false when the value is missing or is neither classic nor standards.

I want publish to behave the same way, so I'll reuse the helper rather than teach parse a new flag. I rename the parameter to `arguments`, copy it into a mutable argList, and run TakeOutputOption on that copy before parse. Because the option is taken out first, parse never sees it, and its positional handling stays as it is. When TakeOutputOption fails, I return ExitUsage straight away without printing kUsage, since the helper has already said what is accepted. Export and preview do the same for a bad value. The parsed value goes into a new Arguments::output field that defaults to TPageOutput::Site. Both publishToServer and publishToFolder then set `source.output` from it. Omitting the option leaves Site, so existing callers see no change. kUsage and the registration synopsis both get "[--output classic|standards]" appended. I write it out literally there instead of using kOutputSynopsis, so the strings stay whole literals like the rest of the usage text.

Tests should cover four things. Publishing to a folder with `--output standards` and with `--output=classic` should produce pages whose doctype matches, even when the site's own choice is the other one. Omitting the option should follow the site. A missing or unknown value should exit with ExitUsage. The FTP path sets the source the same way, so it should be worth checking too where a test client allows it.